When the benchmark records the test sink's monitor under PipeWire, every stream loses sound under load, even a plain tone played by paplay. The 1 ms recording fragment apparently drives the whole graph to a tiny quantum. Recording should no longer starve the graph under PipeWire, while keeping millisecond chunk timing elsewhere.

MonitorRecorder::start asks pa_simple for a record stream on "test.monitor" with fragsize set to one chunk, ChunkFrames (44 frames, one millisecond) times 4 bytes. That is what lets each chunk be tied to a known millisecond. PipeWire, however, runs its whole graph at the smallest latency any client requests. This tiny fragment probably pushes the quantum down to a few milliseconds. A busy machine cannot keep up at that rate, so every stream drops audio, not only ours. Under real PulseAudio the small fragment is harmless and gives the precise timing, so I won't raise it everywhere. I'll choose it based on PARLANDA_SOUND_SERVER: when it equals "pipewire", use 30 chunks (30 ms), which leaves the graph at its default quantum. Otherwise keep one chunk. The scripts/with-pipewire wrapper is probably what sets that variable; that still needs checking.

The byte value gets an explicit uint32_t conversion. The parec-based PulseCapture has the same problem, since it passes --latency-msec=10. I'll raise that to 30 unconditionally, because it has no per-chunk timing to preserve. Under PipeWire, chunk timestamps may become coarser because fragments arrive 30 ms at a time. Whatever derives chunk moments should still be checked for tolerance to that. A test should pin down that the fragment is 44·4 bytes by default and 30·44·4 bytes when the variable says pipewire. It should also check that a PipeWire run records without dropouts while another stream plays.